The reference-window benchmark can set WebKit's hardware-acceleration policy with --hw and the WEBKIT_* environment switches, but there is no way to learn which policy WebKit actually ends up using. The engine-settings study therefore cannot tell whether a requested policy was honoured, or was quietly replaced because the system cannot support it. I want a way to ask the benchmark, with the same options and environment as a real run, to print the effective policy ("always", "never" or "on-demand") and exit without opening a window or loading a page. That way the study can record what was really measured.

Today the benchmark builds a Start from its arguments, requires a URL, and then opens a window, possibly after a delay or after an early about:blank view. The view comes from make_view(start), which probably applies the --hw choice and the other settings. Nothing ever reads the policy back. The WEBKIT_* variables and the system's capabilities can still change the result, so the value passed in with --hw is not necessarily the one in effect.

The direct way to get the effective value is to build the view exactly as a real run would and then ask its settings through webkit_settings_get_hardware_acceleration_policy. Reading Start's own field would only repeat what was asked for. Reusing make_view keeps the query faithful to the options. I will add a --print-policy flag, parse it in the argument loop before the catch-all that rejects unknown "--" options, and handle it straight after parsing. Because of that placement it runs before the URL check, so no URL is needed. The view is never put in a window, so I sink its floating reference with g_object_ref_sink and drop it with g_object_unref before returning 0.

To turn the enum into text I will add policy_name, a switch over the three WebKitHardwareAccelerationPolicy values. It returns the same spellings --hw accepts, so the output can be compared with the request or fed back in. For an unexpected value it falls back to "?". The header comment gets a usage line and an explanation that a policy the system cannot have is not taken. The usage string printed on errors does not mention the new flag yet, and I leave it that way.

A test should run the benchmark with --print-policy alone and with each --hw value. It should check that exactly one of the three names is printed, that the exit status is 0, and that no URL is required. Where the environment forces a policy, the printed value should reflect the environment rather than the request.